Under sway, the switcher's own panel can show up as a normal window and then appear in its own window list. Today it is only recognised when it reports the switcher's app id. It should be left out of the list whenever it is the switcher's own panel, so users never see or switch to it.

Right now `read()` walks the sway tree and works out an app id for each node. It takes `app_id`, and if that is empty it falls back to the `class` in the window properties. It skips the node only when that value equals `panelAppId`. The panel probably does not always report that id. The window rule the shell now installs matches `class="^Morvelan$"` with title "Morvelan Switcher", so the panel can arrive with class Morvelan and slip through the filter into the list.

I don't want to filter on class "Morvelan" alone, because other Morvelan windows may share that class and must still be listed. Matching on the title alone is also risky, because any app could use that title. So I add a second test beside the app-id check: the node's `name` equals the panel title and its `pid` equals our own `getpid()`. Matching both the title and our own process means only the panel is skipped. That needs `<unistd.h>`. A node with no pid defaults to 0 and never matches. A test should check that a node with the panel title and our pid is left out of the list. It should also check that a node with the same title but another pid is still listed.